The device-screen tests each build their own test window: a navigation controller over a plain root screen, notice timing stretched so notices stay readable, and alerts closed on teardown. All of this lives inside the shared ScreenFixture, together with push, coverScreen and uncoverScreen helpers. Other suites probably need the same setup and would end up copying it. The window and overlay handling should come from shared test pieces that model the app's own window. The dashboard, SIM history, drive record and vehicle sheet tests should keep checking exactly what they check today.

Today ScreenFixture does a lot in its constructor and destructor. It saves Helper::noticeTiming and sets a long display time. It builds a NavigationController over a new Screen and installs it in a RootWindow with makeKeyAndVisible. On destruction it calls closeAlerts and restores the saved timing. It also offers push, coverScreen and uncoverScreen, and exposes nav as a QPointer. The dashboard fixture in this file uses push in its open step. Its tests call coverScreen and uncoverScreen to make the screen disappear and reappear, and they reach into f.nav to read the top controller or to pop.

I'm moving this into two reusable pieces. LastingOverlays will own the notice timing and the alert cleanup. ScreenHost will own the window, the nav controller and the push/cover/uncover steps. ScreenFixture then only needs to call host.open(new Screen) and hold session, overlays and host. Member order matters here. Members are destroyed in reverse order, so host goes first, then overlays, then session. I'll keep that order so the window is torn down before the timing is restored and before the session ends, which probably matches what the old destructor intended.

An alternative is to keep forwarding helpers on ScreenFixture so the call sites don't change. I'd rather have the tests name host directly. Forwarders would keep the old, duplicated surface around, and f.host.cover() makes it clear which object owns the navigation. That means every fixture and test that used push, coverScreen, uncoverScreen or nav needs updating. In this file that covers the open step, the "every appearance asks again" check, the examination and more-info test, the leaving-stops-the-poll test and the picker test. The SIM history, drive record and vehicle sheet suites need the same edits. I still need to check whether any other suite derives from ScreenFixture.

cover and uncover should behave exactly as before: push a blank Screen without animation, then pop it without animation. That keeps the appearance events and reload timer behaviour that these tests depend on. host.nav needs to stay a pointer that tests can call topViewController and popViewControllerAnimated(false) on. The tests don't change their assertions, so they pin down the result: the request counts, the inactive reload timer and the top-screen object names should pass unchanged.